When a spring launches baggage, the check for whether the throw must wait spells out the "cells in the way of a one-cell move" rule twice: once for the player and once for bound baggage. It also repeats the rule that the shared helpers already encode. I want one shared definition of those cells, so the launch check cannot drift from the rest, while its behaviour stays exactly as it is now.

In LaunchSprings the throw waits if any of these hold: the player holds the target (tr, tc); PlayerInTheWay reports the player on the destination cell or, for a diagonal step, on either corner cell; baggage is Bound for the target; or baggage is Bound for the destination or, on a diagonal, for either corner. That last part is the diagonal rule written out by hand. InTheWay and PlayerInTheWay each carry their own copy as well. I plan to put the rule in one place in the shared header: a small template that takes a per-cell predicate and asks it about the destination and, only when both step components are nonzero, the two corner cells. InTheWay and PlayerInTheWay then become thin wrappers over it. The launch check builds one predicate, "the player holds it or baggage is bound for it", and applies it to the target and to the cells in the way.

The set of checks is the same as today. Only their order changes, which should be harmless as long as PlayerHolds and Bound are pure queries, and that is worth a quick look. On a zero step, the old code asked PlayerHolds and Bound about (r, c) itself, and the shared rule does the same. InTheWay keeps its explicit "no step has nothing in the way" guard. A test should pin down that a diagonal launch waits for the player or for bound baggage on either corner cell, and that a straight launch ignores the corners.